The service remembers which scheduled minutes it has already launched only in its own memory. After a restart, a clock set back, or a move of the service to another computer, a task can be launched twice for the same minute, and nothing records how a launch ended. If the hand-off file cannot be written, the runner may run whatever task the file held before. Launches should be recorded durably, with their outcome, and a failed hand-off should launch nothing.

Today poll() collects plain task ids for the due minutes and calls spustulohu(id) for each. The minute is kept from a second launch only by minuty_.zpracovano in process memory. spustulohu writes the hand-off file, logs, starts and awaits the runner, and pauses a second. zapisparamsc returns void, so a write failure cannot stop the launch, and a runner that gets its id from that file would run a stale task. I make zapisparamsc return the reason for a failure, with an empty string meaning success, and let spustulohu start nothing when the write fails. The runner also receives the id as its argument.

For persistence I keep the scheduled minute with each id and ask the database for a launch row keyed by task and minute before launching. If the row already exists, the launch is skipped. spustulohu takes an optional row id and closes that row with the outcome through uzavri. A failure there is only logged, so the run stays recorded as started. If the row cannot be created, the task still launches without a record, and memory still prevents a repeat within this process. The table must exist, so aktualizujtabulky runs aktualizujdb once per server and database pair. On failure it retries at every poll but logs only once per pair, which needs two new string members. Tests should cover: a second poll for the same minute, including across a restart, not relaunching; an unwritable hand-off file starting nothing; and the row closing with the right result.